The designer's preview button always fills the layout with the stored receipt. When no receipt is stored yet, the preview has nothing real to show, so the operator cannot see how the template will look. The designer should decide which data fills its preview: the stored receipt if there is one, otherwise a sample receipt. The preview still issues nothing.

Today ReceiptReport hands the designer a preview callback that takes only the edited report. It then opens PreviewWindow with its own m_dataset, and does this in both places: the main window's design action and editTemplate. So the designer has no say over the data. A designer that can open other templates, or one used before any receipt exists, cannot substitute sample data. The designer's PreviewFunction signature is changing to pass a report::Dataset pointer along with the report. That lets the designer choose the stored receipt or a sample one, and the callers just forward what they get.

The alternative is to leave the callers deciding, for example by checking whether m_dataset is empty. That would put the sample-data rule in every caller. Keeping it in the designer, which already holds the dataset and field names, is cleaner. Here I only adapt both lambdas to the two-argument signature and pass the data pointer straight to PreviewWindow::showPreview, still with the active window and the settings as before.

The data pointer may be null, so it probably needs a look at how showPreview handles that. The designer test for the preview callback also has to take the new parameter.